Today the test prompt recorder quietly answers "yes" to any question no test planned for. A test can therefore delete or empty player files without ever deciding to, and a confirmation that is newly added or dropped goes unnoticed. Each test should state how every question it triggers is answered, and fail if a question arrives unplanned.

PromptRecorder::OnQuestion records each question. When questionAnswers is empty it returns true, and the header comment reads "empty: yes". In the main-window key tests, the Ctrl+A then Delete test and the refresh-order test both press Delete and count on that silent "yes". theQuestionsCountTheFilesInsideAndTheirSize queues only {false} to cancel the delete. Going by the new comment, it then reaches a second question, the "Vider" of the player, which also falls through to the default. I am making an empty queue fail through QTest::qFail and return false. I pick "no" so that a test that has already failed changes nothing on disk meanwhile. I keep a fail-on-empty rule rather than flipping the default to "no", because a quiet "no" would hide an unexpected question just as well as a quiet "yes" does.

The stricter rule means each deleting test has to queue its answers. Here that is {true} before the two Delete presses and {false, true} for the counting test, with a comment naming each answer. The delete tests elsewhere need the same. I am also adding a Clear() for fixtures that keep one recorder across tests. The tests must still pin down that a question with nothing queued fails.